In `sheet_cells`, the three loops that lay out the main block, the column block and the row block each build a `Cell` by hand. Each time they set the block kind, the x and y position, the column and the row field by field. That is three copies of the same six lines. When `Cell` gains a field or the way a fresh cell starts changes, someone has to edit all three places, and it is easy to miss one. I want each block's cell to be created in one place, with no change to the cells the function produces.

Right now `sheet_cells` walks three blocks. The main block uses `L.orow` by `L.ocol`. The column block and the row block both use `L.aocol` and `L.aorow`. Inside each inner loop it default-constructs a `Cell`, assigns `block`, `x`, `y`, `col` and `row`, and then calls either `turn_main_cell` or `turn_extra_cell` before pushing the cell. Only the values differ between the three. The block kinds are `Block::main`, `Block::column_block` and `Block::row_block`. The y value is `y` in the main loop and `cy` in the other two. The turning step varies per block and already sits in its own helper in the anonymous namespace, so the shared part is only the construction.

I plan to add a small helper next to `turn_extra_cell` in that same anonymous namespace. It takes the block, x, y, col and row and returns an unturned `Cell`, and each loop calls it in place of the five assignments. I'm keeping the turn separate rather than folding it into the helper. The main block's turn needs `n` and the extra blocks' turn needs `back`, so merging them would mean passing flags or a callback for little gain. Aggregate initialization is another option, but it depends on the member order of `Cell`, and any turn-related members it may carry would still need to start at their defaults. Default-constructing and then assigning keeps the current behaviour exactly. The helper adds no new logic: positions, loop bounds and the x/y stepping expressions stay untouched.

One argument-order slip would be easy to make. The column block loop passes `cy`, not `y`, and its inner loop runs over rows while the outer loop runs over columns. Argument order in the helper is x, y, col, row, and each call must match that. Nothing outside this file should need to change, because the helper is internal. A test should pin the full cell list for a two-sided job that uses both extra blocks, comparing block, x, y, col and row per cell on the front and the back. That would catch a swapped argument or a dropped field.